The program object can load GX scripts and resolve their library links, but it has no way to run a script by name. Callers need to be able to run one, by name or by a legacy name that now maps to a GX.NET entry, and get back its result word. Runs should be written to the command logs, nested runs must be capped so recursion cannot run away, and logs need proper heads and a way to close them.

This header currently declares the module-binding side of GXP, sDirectBind_GXP and FindStaticLink_GXP, and it stops there. Nothing in it lets a caller run a script, and nothing writes to the logs. I'm adding a small running section. sRunGX_GXP logs the run and reduces the status to 0 or 1. A run that cancels itself counts as 1 only when the cancel-is-failure flag is set. sRunGXX_GXP is the quiet form, and it keeps the cancel status 2 separate so callers can tell a cancel from an error. Names ending in "dll", "zovscript" or "cs" go to GX.NET. Every other name is a compiled GX file. The lookup first tries the given extra folder, then drops the file's own folder, then falls back through pcMapGXNET_GXP. That function returns the replacing entry, or the name unchanged. WriteHeadGXP takes a WA writer, and a forward declaration is enough for that, so the header doesn't need to pull in the WA header.

For edge cases, nesting deeper than 10 fails with error 22632, which stops a script from recursively running itself forever. CloseLog_GXP destroys the writer only when the GXP owns it. LogCmd_GXP writes nothing while logging is off. Tests should cover the status mapping with the cancel flag both off and on, the order of the folder fallback, the nesting limit and its error number, and the exact log line format: the kind in 14 columns, then the text, then " // Failed" when the run failed. The implementation file and its callers still need writing.